An upgrade can fail halfway through a pack and leave the databases partly altered. When a pack adds too many record formats to a table, Firebird refuses the change. The run should spot such a table before it touches anything, say which database and table, and explain how to rebuild them with gbak.

When a pack fails, the run log records no cause. It should.

After 8.00.03 the Sorvin database is always deleted. That pack only moves the stock catalogue out of a Sorvin database stamped 8.0.2. At any other stamp, deleting the file loses the catalogue.

Today `installPack` runs the pack wrapper. On failure it shows "Установка невозможна" with the code `sp.NN`, resets and returns false. `convert712` does the same with only "Что-то пошло не так (01) ...". Neither writes down why. Whatever recorded the failure is available as `engine::firstFailure()`. I'll add a small local helper that writes "Причина: " plus that text to the run log, but only when it is not empty, and call it on both failure paths before `ResetRun`.

The format limit is the real damage case. Firebird rejects the ALTER that would take a table past `kMaxTableFormats`, and by then earlier statements in the pack have already run. I could rely on the restore point to undo that, but a check up front is cleaner. The run knows which packs lie ahead of each database and how many reformats each pack makes per table, so it can compare that against the table's current format count. I'll call `control_FormatLimit()` in `installPacks` right after the set opens and before `makeRestorePoint`. That way a refusal leaves nothing changed, which matches the "Ничего не изменено" line the check logs. A failed check resets the run and returns a new outcome, `RunOutcome::FormatLimit`. Wherever outcomes map to `InstallationResult` and to the user message probably needs a look; the new test expects `PacksFailed` and a single message naming the database, the table and gbak.

The Sorvin removal is tied to `pack.number == 3` with no other condition. 8.00.03 reads the catalogue only from a Sorvin database stamped 8.0.2. At any other stamp, the catalogue exists nowhere else, so the file must stay. I'll read the file's version with `ReadFileVersion` before the wrapper runs, because the pack may well change what the file looks like. The file is removed only if it exists, reads cleanly and is exactly 8, 0, 2. An unreadable file counts as "keep", which is the conservative choice.

For tests, the stamp cases in the pack-choice suite need an explicit `sorvinRemoved` flag instead of deriving it from whether pack 3 ran. The labels for deleting Sorvin.fdb should appear only when it is true. The format-limit suite should take the most-altered table to just below and just above the limit. Below the limit the run goes ahead. Above it the run stops with the database untouched and the cause logged.